The price-list editor reads only the county text and exactly two blocks from the price file, and silently drops any block whose tag it does not edit, such as birch or an unknown tag. Saving then writes back just the pine and spruce blocks, so such blocks are lost. The editor should read every block to the end of the file and let the user edit the pine and spruce prices a calculation actually uses. Every other block should be written back word for word, and the engine must still read the same prices.

Today `las_prislista` fills a county text and two tables. It reads exactly two blocks, fails on fewer, puts each into the table its tag names, and discards a block with any other tag. `skriv_prislista` takes the county text and the two tables and writes the fixed 14-line layout. A file with a third block, or with two "t" blocks, therefore comes back from a save shorter than it went in. The engine's `read_pricelist` reads blocks until the end of the file, so it does see those extra blocks. All three functions report failure as a QString that is empty on success.

The reader and writer need a value that holds the whole file, not just two tables. I plan a `PriceList` with the county text, `pine`, `spruce`, and an ordered list of blocks. Each block has its tag, an `edited` flag, and its raw `keptText`. The blocks marked `edited` are the last "t" block and the last "g" block, because a later block overrides an earlier one in the engine. That way the editor changes exactly the prices a calculation uses. Every other block, including an earlier one that gets overridden, is written back as the file had it. An empty block list means a new file, which is written as pine then spruce. Passing the tables alongside a separate list of leftovers would split one file across several arguments, so I keep them together. I also want to move all three functions to the project's `Outcome` instead of the empty-string convention.

On the edges, the editor's reader should accept a file whose final empty line is missing. The engine keeps requiring that line, because it reads a tag after every block. A file with no pine block or no spruce block must now fail. On any failure the `list` has to stay exactly as it was, with its blocks still empty. The writer should also refuse a county text with a line break, as well as one with a double quote, and should refuse a non-finite price.

The tests can keep their shape through small wrappers that turn an `Outcome` back into its message. The fuzz target should check that a successful read marks exactly two blocks as edited, and that both readers agree on every price. A write followed by a read should return every price to the last bit and every kept block word for word. The editor form probably needs adjusting to hold a `PriceList` and pass it through.